A card script that keeps showing message boxes, for example a load script looping on ShowMessage, cannot be interrupted from the boxes themselves. The user can only click OK or answer Yes/No, so the boxes come back over and over and the card never opens. Once a script has been running for a while, its information and confirmation boxes should also offer "Прервать". Choosing it should stop the running script, and the card should then carry on and open. The standard message boxes need to support this extra stop choice.

Today the standard box builder knows only the Yes/No, Yes/No/Cancel, Information, Warning and Error kinds. Question kinds get "Да" and "Нет", plus "Отмена" for the cancel kind. The other kinds get a single OK, which is also the escape button, and they return 0. A script's ShowMessage goes straight to ShowInfo and MsgConfirm goes to AskYesNo, so nothing on screen can end a looping script. The step limit is probably the only brake, and a script waiting in a modal box is not running steps.

I'll add two kinds, YesNoOrStop and InformationOrStop. They share the existing setup: the question icon with Да/Нет and escape on "Нет", or the information icon with OK. Then they get an extra "Прервать" button. A click on it returns mrAbort before the usual Yes/No mapping runs. The icon ternary currently treats every non-Information, non-Warning kind as Critical, which would give InformationOrStop an error icon. I'll reorder it so Warning and Error are tested explicitly and everything else falls back to Information. The escape button stays on "Нет" or OK, so Esc never stops a script by accident. DefaultMessageCaption also needs to map the new kinds, to "Подтверждение" and "Информация".

Callers need a simple entry point, so AskOrStop takes YesNo or YesNoOrStop and shows the stop-capable question. Any other kind becomes the stop-capable information box. The scripting side decides when to use it: zrScriptBox checks StopOffered and, on mrAbort, calls StopRunning. That keeps timing and engine cancellation out of this generic dialog code. I'm not putting a timer into the box builder, because the generic dialogs shouldn't know about scripts. Whatever message-box handler is installed probably has to accept the new kinds too, which still needs checking.

A test should open a card whose load script calls ShowMessage in an endless loop, with the real message boxes enabled. A timer should click OK until "Прервать" appears, then click it once. The test should check that the stop was offered, that several boxes came first, that the card still opens, and that the boxes after the stop say the run was stopped.